Ribbon button-bar buttons that reach image state 5 without being toggled are drawn with no state background, so they look like resting buttons and the user gets no visual cue for that state. That state should get its proper background, as other non-resting states already do.

In DrawButtonBarButton the state comes from RibbonButtonState(enabled, selected, pressed, checked, false). The background is drawn through DrawRibbonStateImage only when imageState is not 0 and the state is not "5 and not checked". The resting state 0 is meant to be skipped, since the comment says the group's background shows through there. The second exclusion is the problem. Whenever state 5 comes up without the toggled flag, nothing is painted, and the button looks the same as state 0. I still need to check in RibbonButtonState which flag combination yields 5 when checked is false, but the image set seems to have a frame for it, so it should be painted.

The fix is to drop the extra exclusion and keep only the state 0 skip. I choose this over adding a special case elsewhere because state 0 is the only state the comment explains. The bitmap and caption drawing after it stays the same. A test should build a button whose flags map to state 5 with the toggled flag clear and check that the state image is painted. It should also check that state 0 still paints nothing and that toggled buttons in state 5 render as before.